The test helper that describes a synthetic ring-buffer disk image, and the viewer dialog's table of skinned buttons, both go by names built on "spec", and so do the locals that hold them. The word suggests a specification or test spec, which neither thing is: one is the shape and layout of a generated disk, the other is one row of a button table. The same word for unrelated things makes the code harder to read and to search. Give each a name that says what it is. Behaviour and test coverage must stay exactly as they are.

The image test helper today exposes a struct named RingImageSpec. It holds the block count, blocks per second, start time, the block where the ring turns, an optional gap with its length in seconds, channel and audio settings, zero and damaged areas, and a raw-disk flag. MakeRingImage takes it as a parameter named spec. In the TimeLocator tests a lambda also called spec builds one, RingCase stores it in a field named spec, and the test that steps over blocks whose times do not fit their neighbours builds a local spec. Separately, the viewer dialog has a ButtonSpec struct for the command, tooltip and bitmap of each skinned button, and the loop in CreateControls walks kButtons with a variable named spec.

No behaviour is wrong here. The trouble is the word. "Spec" reads like a test specification or a formal description, and in a test file it sits next to names like SCOPED_TRACE and case names, where it is easy to misread. Searching for "spec" also turns up unrelated things. The struct really describes the shape of the generated disk, so I rename it RingImageShape. The button struct is one row of a constant table, so ButtonEntry fits better.

For locals I pick names that read well where they are used. In MakeRingImage the parameter becomes shape, matching the type. In the tests I use layout for the builder lambda, the RingCase field and the local in the stepped-over test, so c.layout.rawDisk and c.layout.turn read as properties of the disk layout. I could have used shape everywhere, but in the test, layout(1700, 10, {}, {}) inside the case table reads as "a layout turned at 1700", which is clearer. In the dialog loop the variable becomes entry. I am not adding a compatibility alias for the old names: they belong to test and dialog code, and a leftover alias would keep the old word alive.

The rename has to be mechanical and complete. The TimeLocator test uses the struct in the RingCase field, in the lambda's return value, in the extra "gap between runs" case, where gapAfter is 2000 and gapSeconds is 600, in the MakeRingImage call, in PlainTimeScan::Read and in each TimeLocator construction through rawDisk, in Expect through turn, and in the stepped-over test, where blocks and perSecond are set and the blocks + 1 bound and start in the loop limits are read. Missing one will fail to compile, which is a useful check. It is harder to see a place where the name is still spelled out in a comment or a string. Any other test file that includes the helper probably also refers to RingImageSpec, so I will search the whole project for it and for ButtonSpec before I finish.

The values in the case table must stay exactly the same. That means the turn positions, the rates of 10, 4, 37 and 2000 blocks per second, the zero areas, the damage areas, and the raw flag on the last case. In the stepped-over test the bogus blocks at 300, 351 and 999 and their damaged neighbours must also stay as they are. Only identifiers change. The body of MakeRingImage keeps its logic: disk block i holds recording block (i + blocks − turn) mod blocks, zero and damaged areas set times to −1, and a raw disk gets its byte pairs swapped.

No new test is needed. The existing suite is the check: every TimeLocator case must still agree with Expect and with PlainTimeScan::Find for every second, and the stepped-over test must still see times of −1 at blocks 300 and 999. For the dialog, a build that succeeds and buttons that still get their skin, tooltip and command wiring show the rename was faithful.